The spreadsheet import page and its sheet grid name their methods and signals in PascalCase: Prepare, SettingsChanged, SheetCount, Grid, SheetIndex, SheetName, Model, SetMarks, CellClicked, ApplyPressed, MapChanged and so on. That clashes with the Qt overrides and accessors they sit next to, such as rowCount, data and mousePressEvent, and with the rest of the import wizard. Bring these pages, the grid, its model and the range dialog onto lower camelCase, so the API reads the same everywhere. Behaviour must not change.

Today SpreadsheetPage mixes two styles. Its own helpers (loadWorkbook, fillGrid, storeField, repaintGrids, marks, cellClicked) are lower camelCase. Its public face is PascalCase: the Prepare and SettingsChanged overrides, SheetCount and Grid, PendingText, and the MapChanged signal. SheetGrid and SheetGridModel follow the same pattern. Accessors like SheetIndex, SheetName, Model, SetMarks, SetSelectionPending and SetText sit beside Qt overrides like rowCount, data and keyPressEvent. The signals CellClicked, ColumnHeaderClicked, RowHeaderClicked, ApplyPressed and CancelPressed are PascalCase too. I want one convention, and Qt's camelCase is the natural choice because these classes derive from Qt types and already override camelCase virtuals.

This is a rename only, so most of it is mechanical. Prepare and SettingsChanged are overrides, so the base page class has to be renamed with them. DelimitedPage, which still uses SetLines, SetMarkedColumn and ColumnCount, also has to move to the new names. Otherwise its override specifiers stop compiling. RangeEditor's Range() becomes range(), and SheetGridAccessible::Install becomes install. The test helpers CellPoint, ColumnHeaderPoint and RowHeaderPoint become camelCase as well. Tests probably call those and PendingText, so they need updating.

There is one subtle trap. Once the accessor is called grid(int), a line like "if (SheetGrid *grid = grid(i))" no longer means what it reads as. The declared variable is already in scope inside its own initializer, so grid(i) would try to call the pointer and fail to compile. In repaintGrids and pendingChanged I rename the local to g. Elsewhere a local or parameter called grid still shadows the member function: the parameter in marks and fillGrid, and the locals from activeGrid and the new SheetGrid in loadWorkbook. None of those bodies call grid(i), so they can stay as they are. The same worry applies to SheetGridModel::text and SheetGrid::marks and model. model() on SheetGrid hides QAbstractItemView::model(), but it returns the same object through a narrower type, so callers that want the base one still get the right thing. setModel(m_model) in the constructor is unaffected.

For the map signal I do not just lowercase it to mapChanged. Every emitter is a user action: storeField after an edit, autoFill, clearAllRanges, and the delimited page's auto fill and clear buttons. So I name it mapEdited. That keeps it clearly apart from settingsChanged, which runs the other way, from the settings into the page. Whoever listens to it in the wizard has to be reconnected. I still need to check whether that code connects with pointer-to-member syntax, which the compiler will check, or with string-based SIGNAL() macros, which would break silently at runtime.

That same point drives the testing. All the connects in loadWorkbook use member function pointers, so a missed rename there is a build error, not a quiet failure. Anything string-based needs a look, and that includes any QSignalSpy or QMetaObject lookups by name, or accessibility code that finds members by name. The existing grid tests should still pass after their names are updated. Those are clicking a cell and checking pendingText, header clicks with and without Shift, Enter applying and Escape cancelling while a selection is pending, and auto fill writing xlsRanges and emitting the map signal once.

Nothing about ranges, marks or bounds logic changes. The checks in marks and setText keep their exact limits. So a test suite that was green before should be green after, with only identifier changes in the test sources.